When the host cannot get SCHED_FIFO because of missing permission, its message tells the service admin to set RestrictRealtime=no and LimitRTPRIO in a drop-in. That advice does not fix it for our service. The message should name a drop-in that actually lets the device threads run realtime.

Today `runThisThreadRealtime` reports an EPERM result with a single `hostMessage`. The message first explains the general requirement: CAP_SYS_NICE or an rtprio limit of at least `level`. It then tells the service admin to use RestrictRealtime=no and LimitRTPRIO=`level` in a drop-in. That advice apparently does not work for the unit we ship. My guess is that the unit's capability settings get in the way, so granting the capability is the path that works. I will keep the general clause about CAP_SYS_NICE or an rtprio limit, because that is still true outside systemd. I will only change the service-specific hint. It becomes a drop-in with RestrictRealtime=no, AmbientCapabilities=CAP_SYS_NICE and CapabilityBoundingSet=CAP_SYS_NICE. The bounding set has to be named too, or the ambient grant could be stripped again.

The other branch, for any non-EPERM errno, stays as it is. The end-to-end test `RealtimeDeviceThreadsOrOneMessageNamingTheFix` compares the whole refusal line for priority 10 exactly, so its expected string has to be updated to the new wording, word for word. It should keep checking that the refusal appears exactly once.